Terminal sessions should belong to the host and not to whichever page is showing them. Right now a page that reloads or connects later cannot pick up the sessions that are already running. It needs each session's recent output, its agent, its size and its status. Programs also keep asking terminal queries while no page is there to answer. A page should be able to attach at any time and find everything intact.

Today each SessionRegistry Entry holds a unique_ptr console, the process, the output and the status. It records nothing about which agent the session serves or what size it was last given. Size exists only inside SessionStatus. A page that arrives later has nothing to rebuild from. So I am adding an attach(token) call. For each running session it sends that session's recent output as "pty-replay". It then sends one "pty-attached" event carrying each session's id, agent, cols, rows, status, reason and summary, with both events tagged by the page's token. To support this, Entry stores the agent and the clamped cols and rows. spawn takes the agent as a new trailing parameter, and resize updates the stored size using the same std::max clamp against min_pty_cols and min_pty_rows.

The pump thread now needs the console so it can answer terminal queries that status->output returns whether or not any page is watching. Entry's console therefore becomes a shared_ptr, and the thread holds only a weak_ptr. That way release and replacement still own its lifetime. If answer fails, the registry logs a warning and does not throw. With a kept scrollback, the output is seeded from it first, so a replay covers history from before a restart. The command table probably needs wiring for attach and for the agent argument. Tests should pin down that the replay comes before the attached list, that the reported size follows resize, that a session with no agent reports an empty agent, and that an unanswered query only logs.